The local media server hands out any file the webview asks for, provided the access token matches. It ignores the program's configured asset scope. Files outside that scope should be refused with 403. Links and "." / ".." segments must not be usable to reach past the scope.

Today `file_path_for` checks the token and percent-decodes the rest of the request path. The media server then serves whatever file that names. The config already has an `asset_scope` glob, but nothing on the media path consults it. So I want a check that takes the scope and the decoded path and returns a 403 `Refusal` with "outside the asset scope" when they don't match.

Matching the raw string isn't enough, because a symlink or ".." segments could lead outside while the text still matches. So I resolve the path with `realpath` first and glob-match the real path. If the path doesn't resolve, for example a missing file, I match it as given. Any later open fails on its own in that case.

The path-glob matcher now comes from the shell capabilities header. `MediaServer::start` has to take the scope and keep it in `Impl`. The check must run right after `file_path_for` and before the preflight branch, so preflight requests get refused too.

Tests should cover these cases:
- An in-scope file is served.
- An out-of-scope file gets 403.
- A link inside the scope pointing outside gets 403.
- A ".." path climbing out of the scope gets 403.
- A nonexistent path is judged by its literal text.